When the memory limit is generous, PAR2 repair sizes its column buffers to cover a whole slice. With large slices and many bad slices, this allocates a lot of fresh memory. That fresh memory costs more than the extra passes over the inputs that a narrower range would need, especially on virtual machines. Repair should keep its column working set modest even when the limit allows more, so it runs faster.

Right now PlanPar2Repair starts with range equal to sliceSize. It narrows the range only when Par2RepairMemory exceeds memoryLimit, and then it shares out what is left of the limit at (3 * m + 4) bytes per column. So when the limit is large, the column buffers grow to about (3m+4) times the whole slice size. That memory is touched for the first time: the pages get cleared, and on a VM the host may have to supply them fresh. That cost is larger than the cost of reading the inputs more times with narrower column ranges.

I plan to cap the starting range with a fixed budget of 16 MiB, divided by the same (3 * m + 4) factor the limit path already uses. I round the result down to gf16::kBlock, keep it at least kMinimumRange, and never let it exceed sliceSize. The existing limit check still runs afterwards, so a tight memoryLimit can narrow the range further.

One edge case: a huge m can make the budget share tiny. The kMinimumRange floor covers that, but then the memory check decides whether the plan fits. Rounding down to a multiple of kBlock should keep alignment the same as before.

Tests should check two things. With a large limit, the chosen range stays within the budget and is block-aligned. Small slices still get their whole sliceSize as the range.